SessionStore and PlainTextStore sit under the pipeline area even though history, transcription, benchmark and test code all use them as plain storage. SessionStore also decides whether a WAV file has playable frames and repairs crashed headers. Storage should be its own area, and audio-file questions should stay with audio code.

Today the resume path in loadPendingIfNeeded and the retry path in start both ask SessionStore::hasAudioFrames whether a session's audio is worth transcribing. That function lives in the session store and pulls AudioFileReader and WavHeaderRepair into it. It counts frames through AudioFileReader::open and treats any Error as zero frames. If it finds no frames, it tries a header repair and counts again. None of that has to do with paths or transcript files. So I am moving it, unchanged, onto AudioFileReader as a static hasAudioFrames. The store then keeps only directory and file-writing logic, and both stores can go under storage/.

I am not leaving a forwarding wrapper on SessionStore. It would keep the audio dependency that I want the store to drop. This means every include of pipeline/SessionStore.h and pipeline/PlainTextStore.h, in the pipeline, history, transcribers, the benchmark and the tests, has to point at storage/. Both pipeline files that call hasAudioFrames also need audio/AudioFileReader.h. The existing test for frame counting should keep all its cases, now called through AudioFileReader:
- a missing path and a directory give false;
- a complete file gives true;
- a crash-left file gives true and is repaired on disk to 8000 frames;
- a header with no samples gives false;
- a text file gives false and is left byte-for-byte untouched.